Every fuzz target and unit test drives the codec by hand. Each one builds a codec_state, sets its fields, calls run_codec or its own copy of a pump loop, reads fields back, and releases memory itself. This round-trip fuzzer does the same for both its encoder and its decoder. That boilerplate is duplicated across files and ties every harness to codec internals, so any change to the state layout means editing all of them. I want this fuzzer to express its encode-then-decode round trip through the shared harness API, keeping every existing check.

Today the round-trip fuzzer allocates a codec_state, calls setup_encoder, sets span_io, calls simd_use as a global switch, and then calls run_codec with either codec_main or encode_loop depending on via_entry. It checks fail_msg and the counters on the state and calls release. It then repeats the same sequence for the decoder. There it sets decode_mode and log.order, branches between codec_main and a setup_decoder plus decode_loop pair, and reads cfg_chunkdiv and tbl.cfg_decwinsize from the state. It also calls quiet_console at entry and includes decoder and stream headers directly. All of that is machinery the other fuzzer and the tests copy too, and the tests each carry their own pump loop.

The shared fuzz utility now offers encode and decode functions. They take a config with chunkdiv, encmem, decwin, header, route, log_order and an io block with in_piece, out_piece and out_cap. They return a run carrying out, finished, fail, damage, cnt, chunkdiv and decwin, and that struct also has allocated. The other fuzzer already uses route_of(span, simd) in place of the span_io flag plus simd_use, so I do the same here for both sides.

I considered keeping run_codec but hiding the state setup in a helper local to this file. That would leave one more private copy of the driver logic, which is exactly the duplication I want gone. So I move to the shared calls.

Some translations need care. Encoder memory was given to setup_encoder as pr.tblsize. I pass it as encmem = pr.tblsize * 20, and I should check that factor against what setup_encoder did with its argument so the fuzzer covers the same table sizes. The header flag maps from via_entry. The piece sizes swap between the two sides as before: the encoder uses piece_a in and piece_b out, and the decoder uses the reverse. Output caps stay stream_cap for the encoder and data.size() for the decoder.

The header-bytes check stays inside the via_entry branch, since only then does the stream start with a header. The "header read back" check can move out of that branch and run every time. When there is no header, the decoder should report back the chunkdiv and decwin it was configured with, so the check still holds and catches a config that was dropped along the way. I need to confirm that decode fills those fields in the headerless route.

Release is now the harness's job, and the same goes for quieting the console; I assume decode and encode handle it, which I should verify. The counter comparisons move from the two states to enc.cnt and dec.cnt: total_bytes, chunk_count and match_bytes must all agree. Round-trip equality and the decoder's fail and damage checks keep their messages. A useful test is that a plain run of the fuzzer over its existing corpus raises no new check failures. That would show the mapping from params to config, especially encmem and route, is faithful.